An NDX tag whose header records one key type while its key expression yields the other kind is opened and used anyway. An example is a tag of a date field stored by another library as text like "20240131". Its keys are then read as the wrong kind: doubles are decoded out of text, walks stop part way, and seeks find nothing. Opening such a tag should fail with a clear error naming the file and tag, the key type the header holds, the key expression, and the type the expression gives.

Today TAGLOAD evaluates the key expression once and takes KEYTYPE from the result. The header's DATA_TYP, where 1 means numeric and otherwise text, serves only as the fallback when evaluation fails or as the hint passed to key_type_of. Nothing compares the two, so a header that says text beside an expression that gives a date or number, or the reverse, slips through. The pages are then read with the wrong interpretation. I want to keep KEYTYPE coming from the expression. After it is set, I'll check it against the header and throw EMorvaneError with ZKERRINDEXKEYTYPE, whose text is "Index file %s holds %s keys, but its key %s gives %s keys". The error gets OWNER->disk_name() + "->" + TAGNAME, then "number or date" or "text" for what is stored, then KEYEXPR, then date, number or text for what the expression gives.

Some cases must stay allowed. I only check when DATA_TYP is 0 or 1. Other values have always let the expression decide. I also don't refuse text keys whose length differs from the expression's, since TRIM(NAME) has no single length. The existing KEYLENGTH < 8 corruption check for numeric keys stays after the new check. A test should open a text-typed header with a date expression and the reverse, and expect the exact message. It should also confirm that matching types and a TRIM key still load.